Network playback has no test that feeds it damaged video. The local-file controller test corrupts a clip with random byte runs, but that corruption code lives inside that one test. Streamed clips with damaged headers or sample tables should play or fail cleanly, never crash, and this should be pinned down.

The controller test DamagedDataPlaysOrFailsButNeverCrashes builds its damaged inputs inline. It seeds a std::mt19937 with 1234 and makes 12 copies of the clip. Each copy gets a run of 1 to 48 random bytes written over it, starting at a random offset. I want the same kind of input for streams served over HTTP. So I'm moving that loop into the shared test header as damagedCopies(bytes, count, seed), which adds the algorithm, random and vector includes there. The old test then calls it with (clip, 12, 1234). The generation order stays identical, so its cases should come out byte for byte the same. The network fixture can then serve copies of the H.264 clip at /damaged/<index> with its own seed.

Damaged sample tables matter for streaming in particular. Demuxer::noteRead walks the index entries and compares entry->pos + entry->size against the bytes that have arrived. A garbage position could be negative or large enough that the sum overflows. The check has to treat such entries as not yet arrived rather than add them. The new test should also include a truncated copy. It should pin down that opening either fails with the error reflected in the controller's value, or plays without ending up playing and in error at once. It should also check that every buffered range has a non-negative start and start ≤ end.